After a QR-code reading is closed, the keyboard stays on the hidden QR-code edit box. The next customer's typed or scanned codes reach only the reader, which no longer accepts them, so they are lost. Closing the reading should return keyboard input to the sale screen.

Today `QrCodeReading::close()` calls `setMode(false)`, clears the `lblBufferQRCODE` caption and re-enables the buttons through `ControlaBotoes(true)`. It never moves the keyboard focus, so focus stays on `edtQrCode`. Once the mode is off, whatever the cashier types there goes nowhere. The fix is to have `close()` drop focus from that edit box and then give it to the form. `widget<QLineEdit>` can return nothing, so the clearing step needs a null check. Giving focus to the form alone would probably move it anyway. Clearing it from the edit box first makes sure the box is not left holding it.

While I am in `setMode`, the state is being split by lifetime. `boLeituraQrCode` is now a field of the long-lived screen part (`ScreenNavigation`), reached as `state.screen`. `boInicializaAux1` stays in the per-sale `flags`. So `setMode` takes the whole `SaleState` and writes each flag to its own place.

A test should check that after `close()` the edit box no longer has focus, the form has it, and both mode flags are false.